Screen capture has two gaps. First, when a display turns black and stays black, the black picture is held back for a grace period. The stream then sends only idle samples, so the black screen is never encoded and viewers keep seeing the last non-black picture. Second, a key frame requested while nothing changes waits for the next change. Both should show the current picture promptly, even on a static screen.

Today `withholdBlack` returns true while a black run is younger than `blackRunGraceNanoseconds`. That withholding is fine for brief flashes. The problem is that `admit` returns false for idle samples and nothing else happens. A screen that goes black and stays black produces one withheld frame and then only idle samples, so the black picture never reaches the encoder. A key frame request has the same gap: the encoder marks the next frame as key, but no frame arrives until something changes.

I'll remember in `blackWithheld_` that the current black picture has not been encoded. On each idle sample, once the run has lasted at least the grace period, I'll ask the stream for a fresh frame. That frame then goes through `withholdBlack` again and passes. `withholdBlack` already knows the run, so I track that state there instead of adding a timer thread.

The stream exists only after the output does, so the request goes through a `std::function` installed later with `setFrameRequester`. Pause, hold and the counters already sit under `depthLock_`, and it now guards the requester too, so I'm renaming the lock to `flowLock_`. I copy the requester out under the lock and call it outside the lock, in case the call re-enters. `requestKeyframe` tells the encoder and also asks for a frame.

Tests with the fake stream should count frame requests: one after a long black run followed by idle samples, none while the run is still short or after the black frame is encoded, and one per key frame request.